The save round-trip fuzz check traps on inputs that are legitimate. A hand-edited or damaged save can carry extra JSON keys that the game never writes and ignores when reading. The check should tolerate those unknown keys while still requiring every written key to come back unchanged.

Right now the fuzz logic reads a document, captures the game again with SlidingSave::capture, and calls fail() unless the recaptured state and level objects equal the read ones exactly. The reader ignores keys it doesn't know, and capture only emits the keys the program writes. So any input with a stray key in state or level trips the check even though the game behaved correctly. That is a false positive, not a bug in the save code.

Loosening the check to a plain subset test would also let missing or altered keys slip through. Instead I'll compare against a filtered copy of what was read, keeping only the written keys: "cells", "blank", "steps", "picked", "hints" for state and "grid" for level. A key that is absent from the input stays absent, so a capture that invents a key still fails. This needs QJsonObject and initializer_list includes. The key lists have to track whatever capture writes, probably by checking the capture code. A test input with an extra unknown key should pass, while a changed value for a known key should still fail.